The writers that produce CSV and Excel output report failures as ready-made Chinese sentences with a bare "this was in the output" flag. Callers and tests cannot tell what actually went wrong: a full sheet, an over-long cell, a workbook library error, or a general write failure. The wording is also spread across each writer. I want output failures reported as a distinct kind of fault plus the row number and any library detail, with all user-facing wording kept in one place. The messages users see for these cases should stay the same.

Today the helper `Failed` in the workbook writer turns an `lxw_error` into an `InputError` that holds a line, a finished sentence and `true` for "in output". Index out of range becomes the sentence about 1048576 rows and 16384 columns. The string-length error becomes the one about 32767 characters. Anything else becomes "无法写入工作簿：" plus `lxw_strerror`. `Write` and `Finish` return `InputError{0, "无法写入。", true}` when the sheet or workbook pointer is null. The CSV writer repeats that last sentence, and a test writer invents its own "磁盘已满。". So the only thing a caller can branch on is the boolean, and the test can only assert `inOutput`.

I'll switch the writer interface to the structured table error that the reading side is moving to. Each case gets its own fault: `OutputSheetFull`, `OutputCellTooLong`, `OutputWorkbookFailed` and `OutputFailed`, with the line attached where one is known. For the generic libxlsxwriter failure I keep `lxw_strerror(error)` as the error's detail text rather than baking it into a sentence, so the message code can still show it. I could add a code field to `InputError` and keep its text, but then the wording stays duplicated in every writer and stays tangled with input problems. A separate fault kind lets the message module own the text.

The null-pointer paths are built without a line, as the old code's 0 was, even though `Write` is given the row. With a known fault, the CSV writer can also report a missing GB18030 converter separately from a stream failure, checking the encoder before the stream state.

Besides this file, several things must follow. The `XlsxWriter` header changes the return types of `Write`, `Finish`, `Cell`, `Result` and `Close`. The CSV writer header and source, the `CsvFile` wrapper and the recording writer in the background-writer test change too. Whatever prints these errors must render the output faults through the message table, and I still need to check that it reproduces the old wording for the sheet-full, cell-too-long and workbook-failed cases. The background-writer test should now assert that the failing write at line 300 comes back with the `OutputFailed` fault and that line, and that nothing after it is written. A message test should fix the text for each output fault, including that the library detail appears for the workbook failure.